Below iOS 8 the simulated keyboard comes up wrong when the app is in landscape or upside down. On those systems the screen and windows stay upright and only the interface turns. The keyboard still slides in from the physical bottom of the screen at the portrait width, not from the bottom of the interface the user is looking at. I want it to come up from, and go back down past, the interface's bottom edge in every orientation, turned with the interface. Its notification frames should stay in screen coordinates. From iOS 8 on, behaviour should not change.

Today `show` takes `UIScreen::mainScreen().bounds()` and builds the end frame as a strip `height` high across the bottom of that rectangle. The begin frame is the same strip just below it, or `k.frame` if the keyboard is already up. The container gets `setFrame(begin)` and then animates to `setFrame(end)`. `hide` offsets the current frame down by its own height. This is right when the screen bounds turn with the interface, as they do from iOS 8. Below that, the bounds stay portrait while the interface is turned inside an upright window. The keyboard then lands on the wrong edge, and in landscape it also has the wrong width.

I need a mapping from the interface's own coordinates to screen coordinates. I'll capture it as the screen rectangle, the interface's size, and a rotation given as a cosine and sine that only take the values 0 and ±1. Because the turn is always a whole number of quarter turns, the values are exact and rectangles map onto rectangles with no rounding drift. The turn comes from `statusBarOrientation`. Upside down gives cosine −1. The two landscape cases give sine ±1 with the interface width and height swapped. From `kSWFoundationVersion_iOS_8_0` up, the turn is the identity and the interface size equals the screen size, which keeps today's behaviour there. I need to double-check which landscape case gets which sign of sine, so that the interface's bottom edge maps to the correct long side of the screen.

With the mapping in place, I lay out everything in interface coordinates. The shown strip runs along the interface's bottom and the hidden strip sits just below it. The accessory and input views are sized to the interface's width rather than the screen's. The container itself gets a rotation transform, bounds equal to the strip's size, and a center mapped to the screen. Once a view carries a transform, setting its frame is the wrong tool, so I animate only the center. Before the slide, I apply the transform, bounds and starting center together inside `performWithoutAnimation`. That means a turn while the keyboard is up snaps to the new orientation and size, and only the slide is animated. When it is already visible, the start point is the container's current center.

`hide` must slide toward the interface's bottom as well, not just down the screen. So I'll store the shown strip in interface coordinates next to `k.frame` and map the strip below it through the current placement. The notification frames still go out in screen coordinates, built by mapping the interface rectangles through the turn, so observers see the same kind of frame as before.

One edge case is a rotation between show and hide. Hide uses the placement at hide time, which fits the snap-on-turn behaviour, provided the stored interface rectangle is still meaningful. That probably depends on the rotation observer calling `show` again on a turn, and I should confirm it does. The header comment describing the keyboard should also say that below iOS 8 it is turned with the interface. This code will need the `NSFoundationVersion` header.

A test should run under a pre-iOS 8 foundation version in each of the four orientations. It should check that the will-show end frame is the screen strip along the edge the interface's bottom maps to, with the keyboard's height along the right axis. It should check that the will-hide end frame lies just outside that edge, and that the input view's width matches the interface width. At iOS 8 and later, the frames should equal the plain bottom-of-screen strip in every orientation.